When standard output has been left non-blocking by another process, output is only protected for a pipe or terminal, and only when it can be opened anew. On a file, a socket or any other kind of output left non-blocking, lines that find it full are dropped or cut short. Both programs should deliver every printed line exactly once and in order, on any kind of output, including the lines printed just before the process ends. Lines must still never interleave with another process's lines on a pipe.

Today both programs print with printf and puts into a page-sized buffer and flush it before waiting or forking. To cope with a standard output that someone made non-blocking, open_own_output reopens it through /proc/self/fd/1 as a blocking descriptor. It only does this for a FIFO or a terminal that is not a pty master, and it gives up quietly if the open or fcntl fails. Anything else stays non-blocking. A write that meets EAGAIN there, or writes only part of the buffer, loses text. flush_output returns nothing, so no caller can tell whether the lines actually went out.

Instead of trying to get a blocking descriptor, I would rather make the write itself tolerate non-blocking output. I will write the buffer in a loop that carries on from the partial count, retries on EINTR, and on EAGAIN waits until standard output is writable. I use select for that wait rather than poll, because poll refuses to run when the descriptor limit is zero. This needs print and print_line helpers in place of stdio, so that the buffer and its fill level belong to me and are also flushed when the process ends. Text longer than the buffer first flushes what is pending and then goes out from a block of its own. flush_output will report whether everything was written, and callers such as read_line can ignore that explicitly. The header also needs correcting: SIGPIPE is let through only while waiting for input.

Edge cases are a reader that goes away, which should cost one failed write and not a spin, and a select that cannot wait at all. Keeping the buffer no larger than PIPE_BUF keeps each write of it to a pipe atomic. Tests should fill a non-blocking pipe and a non-blocking socket on standard output with a slow reader, then check that every line arrives once and whole. They should also check that lines printed just before exit appear.